A caller that scores motion with the blurred SAD and also needs to keep the current luma as the next frame's reference has to copy the whole plane in a second pass. By then the rows have usually dropped out of cache. Let the blurred SAD save cur's rows while it reads them, as an option, so that no second pass over the plane is needed.

Today blurred_sad memcmps each row pair to find unchanged rows. It then walks the output rows, and each output's five taps read cur near it, with the lowest tap at row i + 2. Any caller keeping a copy of cur has to sweep the plane again afterwards. I'll add an optional `keep` pointer that defaults to nullptr, so existing callers are unaffected. When it is set, cur's rows go there packed at row_bytes each, with no pitch gaps. A running `copied` counter copies rows up to i + 2 as the loop reaches each output, capped at h. A final copy_to(h - 1) covers any rows the loop never reached. I copy in step with the blur and not inside the memcmp pass, because the comment promises the copy happens as the blur first reads each row.

A test should check that `keep` holds exactly cur's rows, packed, at small sizes near kMinSize and at both 8-bit and 16-bit depths. It should also check that the SAD matches the result with no buffer, and that frames with every row unchanged are still copied in full. The header comment needs updating, and callers that want the copy should probably size `keep` to w * h samples.